When a row is dragged to reorder one of the song/setlist page's four reorderable lists, nothing shows where it will land. The user has to guess whether the drop goes above or below the row under the pointer. The same gap exists in the preset list. There, a drag that rests at the bottom edge also does not scroll to rows that are out of view.

Wanted: a clear white line across the list at the exact landing spot, drawn over the grey rows. The line should disappear once the drag leaves or ends. The two "available" lists must still refuse to start a drag.

Each reorderable list is a `ListBox`. Drags are routed through the `ListBox::DragExecutor` hook, so tests can play scripted enter/move/leave steps. As far as I can tell, a drag today updates the proposed drop row, such as `DropPstRow` on the preset page, but paints nothing to show it. The cue is missing in the shared widget, so I want to fix it once in `ListBox` rather than per page. That way the songs, slots, setlists and positions lists on this page and the preset list all get it.

I could probably switch on Qt's built-in drop indicator, but its look depends on the style and does not match a single crisp line. It would also need its own notion of "before or after" that may disagree with the row the page actually proposes. I'd rather have the widget expose the row it is marking and paint a full-width white line itself. The line goes under the target row when moving down, because the row lands after it. It goes at the target row's top when moving up. The line must clear to -1 on leave, drop or escape. Resting at the bottom edge should start a timed scroll that keeps proposing the row under the pointer, without selecting anything on the way.

The edge cases are both directions and a target of row 0, which the "slots" case covers. Clearing after leave matters too, as does not letting the available-preset and available-song lists start any drag at all.

For this page the test should run each of the four lists through one table of cases. Each case enters at the dragged row, moves to a target and probes mid-drag. The probe asserts that the marked row equals the target. It also renders the whole page and checks that every pixel across the viewport width on the expected line is exactly white. Checking pixels matters because state alone could be right while nothing is painted. After the leave, the marked row must be -1 again. For the available lists, the test presses, moves past `startDragDistance` + 3 and releases. It asserts that the executor never ran and no indicator was left behind. The auto-scroll behaviour belongs in the preset-page move tests alongside this.